On a small window, such as a browser page on a phone, the game window's layout cuts off part of the board or the information text. At any window size the board and the information should show whole. Where they already fit, the window should keep its own size. Otherwise the game should be laid out as on the smallest screen that holds both, then shown scaled down to fit the window.

Right now BoardPlace takes the area's width and height and moves the board in by a quarter of the spare room. Nothing checks that the board's right and bottom edges, or the information text ending at a given right and bottom, stay inside the window. In a small window they spill off the edge. I want one function that takes the window size and the information text's extent and returns a layout width, a height and a scale no larger than 1. I find the smallest layout by starting at the information's extent and growing the width, then the height, until the board placed by BoardPlace fits. The scale is the minimum of 1 and the window-to-layout ratios in each dimension. The layout is then the window divided by that scale, so the scaled layout fills the window and is never cropped. A zero-sized window, such as a page not yet laid out, counts as one pixel so the division stays safe.

The test should sweep many window sizes, including zero, with the information ending at 560 by 250. For each size it should check that the scale lies in (0, 1] and that the board, 306 by 351 pixels from its place, lies inside the layout. It should also check that the layout is at least 560 wide, that a scale of 1 keeps the window's width, and that the width times the scale is within a pixel of the window width (taking at least 1).